When a file download is destroyed before it finishes, for example because its owner gives up or goes away, it only detaches its transfers. A resumable file that was being fetched in pieces then loses track of how far each piece got. Destroying an unfinished download should leave the file on disk exactly as an explicit stop would, so that a later run can resume it.

Today the FileDownload destructor only clears m_transfers. That takes the easy handles out of the multi handle before the file and the hash they write to are destroyed. Nothing else happens, so for a part held in pieces the record of how far each piece came is not brought up to date. The bytes are on disk, but the resume record lags behind them. stop() already does this bookkeeping: it removes the transfers and records each piece's progress. So the simplest fix is to have the destructor call stop() rather than copy part of its work. I still need to check that stop() is harmless when called on a download that already finished or already stopped, and that it does not throw, because it now runs in a destructor.

I'll reword the header comment so it describes the destructor as ending like stop() when the download is not finished. I'll also tidy some formatting nearby. A test should destroy a piece-wise resumable download partway through, then check two things. First, the recorded progress matches the bytes written for each piece. Second, a new download resumes from that point.